The upload progress bar prints the archive's file name as it is. A file name may contain anything except "/" and NUL, so it can hold a line break, a carriage return, a tab, an escape sequence, the one-character CSI (U+009B) or bytes that are not valid UTF-8. Such a name breaks the progress line or sends the terminal commands. Control characters and invalid bytes should show as visible escapes. Ordinary text, including accented and CJK characters, should look the same as before.

The bar writes "\r", then the description, then a space and the bar, and at the end a line break. The description probably goes to the stream byte for byte, so whatever the file name holds reaches the terminal. I will escape it once, where the bar stores or draws it. That covers every caller, so the uploader does not have to clean names itself. I will escape rather than strip, so that a user can still recognise the real name. \n, \r and \t get their short forms. Other C0 bytes, DEL, and bytes that are not part of valid UTF-8 each become \xNN. A C1 code point that is well-formed UTF-8, such as C2 9B, becomes \u009b. That means decoding UTF-8 instead of judging single bytes: a lone 0x9b is an invalid byte, but C2 9B is a control character. Valid multibyte characters, backslash and double quote pass through unchanged. If the bar's width is computed from the description, it should probably use the escaped length, and that still needs a look.

The test draws a bar with a total of zero, which draws complete at once, for each case. It checks that the output starts with "\r", the escaped name and a space. It also checks that exactly two bytes below 0x20 appear, the bar's own carriage return and final line break.